Today a file write reports its outcome as a bare string, where an empty string means success. A caller can ignore it or read it the wrong way round without any warning. Writes should instead return an explicit outcome that says whether the file was written and, if it was not, why. Discarding that outcome should draw a compiler warning.

At present TextFiles::write returns a std::string. Emptiness means the file was written, and anything else is the reason it was not. Callers such as MemoryFiles::save and Documents::save have to test !error.empty() or !failure.empty(), which reads backwards. Nothing stops a caller from dropping the return value entirely. I want a small WriteResult struct marked [[nodiscard]]. It holds a written flag and a reason, with success() and failure(why) helpers, so the intent is explicit and a result that is not checked gets a warning. I could mark the string return [[nodiscard]], but that would still leave the inverted empty-means-ok convention. A std::optional<std::string> for the error has the same problem. The struct documents itself. The old-file-stands guarantee belongs in its comment, since implementations promise either a whole write or none.

Every override has to change, including QtTextFiles and the in-memory test double, along with every caller. The in-memory double's failure text should come from the shared messages rather than a literal, and so should its read-failure text. Tests should pin down two things. First, that a path marked unwritable yields written == false with the expected reason and leaves the stored file untouched. Second, that a normal write yields written == true.